Today the runner only reacts to SIGTERM and SIGINT. Closing the terminal, ending the session, closing the console window or logging off on Windows does not cancel a run cleanly. Engine processes it started can outlive it, and the machine may go to sleep mid-run. The worker count also ignores available memory, so large batches can exhaust RAM. Wanted: a clean cancel on those closes, engine processes that end with the runner, the machine kept awake during a run, and workers capped by free memory.

Right now main_entry installs stop for SIGTERM and SIGINT and nothing else. A hangup or a Windows console close therefore bypasses the cancel path, and the right-to-print lock that keeps output from appearing after "Cancelled" is never taken. I'll register stop for SIGHUP only when the signal module has that attribute, since Windows lacks it. For Windows I'll add console_closed in cancel.cpp and hook it through lifetime::on_console_close. That callback runs on the system's thread, not Python's, so it can't just call stop with sig and frame. It has to do the same cancel itself, and I need to look at how it takes the GIL and whether the lock semantics still hold off the main thread.

The rest goes in a new resources.cpp, declared in the shared header next to the other per-step files. tie_engine_processes returns a unique_ptr to a lifetime::ProcessTie. It ties engine processes started from then on to the runner and keeps the machine awake until it is destroyed, so RAII scoping in the analysis job bounds it. cap_workers_by_memory takes the model, batch size and requested workers. It returns a WorkerCap that carries per_worker and available next to the count, so callers can say why workers were reduced; both are 0 when unknown, and workers defaults to 1. Tests should pin that with unknown memory the requested count passes through, that the cap never drops below one worker, and that SIGHUP registration is skipped when the attribute is absent.